Loading the game data is slow and uses far more memory than the data itself. Each unit's property list is sized only for its entries in the Units files. The txt and slk files then add to it bit by bit, so tens of thousands of units each grow several times. Every listed file is also read into a fresh string of its own. I want a full load to give each unit its room once and to stop allocating per file. What every unit ends up holding must not change, and neither must the errors a bad file raises.

Today LoadGameData loads the catalogue and then hands each file listed under "Units", "txt" and "slk" to LoadUnitsFile, LoadTxtFile and LoadSlkFile. LoadUnitsFile reserves a unit's Properties for the entries of its own section and nothing more. LoadTxtFile then calls MakeRoom for each matching section, and TSlkColumns::Apply calls it for each row, so a unit's list is resized again for every later file that touches it. Each TIniFile and each ReadWholeFile call also owns a new string. The growth comes from the units' property lists and the per-file strings, not from the parsing.

The loader cannot know the final size of a unit until it has seen every file. So I will read the listed files once beforehand with a cheap pass that only counts. For a section, the count is the body lines holding a "=", which is at least its entry count. For an slk row, it is the field cells the row gives, up to the first cell without a column. I will add TIniFile::EntryLinesOf and a FieldCellsOf helper on TSlkColumns. Apply will use FieldCellsOf too, so both agree. The counts are recorded per unit in the order the load creates units. Section i of each Units file makes one unit, so each unit can pull its count in turn. The total count and the bytes read size one store from MakeUnitStore. Each unit's Properties uses that store and reserves the larger of its entries and the planned count. The text budget is the file bytes plus five per record, which covers a length prefix. units.Reserve takes the current unit count plus the planned unit count so adding units moves nothing.

Reading the files twice costs less than growing the lists step by step, as long as both passes share one buffer. TIniFile therefore gets a constructor that reads into a caller's TReadBuffer and keeps only a view of it. One TLoad bundles the catalogue, the units, the buffer and the plan. Each TIniFile, and each slk line vector, lives only inside its own file's call, so the buffer is never reused while a view into it is still alive. The existing LoadUnitsFile, LoadTxtFile and LoadSlkFile stay public as thin wrappers with no plan, and they behave as before.

The plan must only ever be a hint. If a file cannot be opened, the buffer-backed TIniFile treats it as empty, as the path version does. Any kestrin::Exception during planning is swallowed, because the real load raises the same fault at the same place. Whether TSlkColumns' constructor throws only that type still needs a check. An empty slk returns quietly in the plan, while the load still throws EListError(0). If a count falls short, the unit simply grows. For txt and slk the plan uses a first-by-name index, which should match FindUnit returning the first unit of a BaseId; that is worth confirming. Listed files are taken from the numbered keys below the Count value and missing keys are skipped. I need to verify that LoadListedIniFiles and LoadListedFiles pick exactly the same files; otherwise the per-unit counts go out of step.

EntryLinesOf counts a "=" and then moves past the rest of that line. Either CR or LF ends a line, so CRLF and bare-CR files are handled, and a second "=" on the same line is not counted twice.

Tests should check several things. A full load gives the same properties, values and order as separate calls to the three wrapper functions. EntryLinesOf counts a body with mixed line endings and "=" inside values correctly. A missing, unreadable or malformed listed file still raises its original error, or is treated as empty as before. Duplicate section names and units that appear only in txt or slk do not shift the per-unit counts. A unit that gets more values than planned still loads completely.